Repairing an unfinished MP4 borrows its decoder setup from the nearest finished MP4 beside it. That file may come from another camera, or from the same camera with other settings, and the rebuilt file then fails to decode. The repair should only use a reference whose setup actually decodes the recording.

Today FindMp4Reference takes the reference given for the cut file, or else walks the finished MP4s in its folder, sorted by recording time. It returns the first one that ReadMp4Reference can parse. A readable file is not necessarily a fitting one. If its avcConfig belongs to a different encoder setup, the moov we build points at pictures the decoder cannot read. The callers (the save-repaired path and MediaFile::RepairMp4) each call FindMp4Reference themselves and then hand the result to RepairCutMp4.

I'll add a `fits` predicate to FindMp4Reference and apply it to both the given reference and each candidate. A given reference that fails becomes an error, "its pictures are coded otherwise". A candidate that fails is skipped in favour of the next one, still capped at MaxCandidates. Only the repair code can judge fit, because it needs to decode the recording's first picture, so it should do the search itself. RepairCutMp4 then takes the path and reports the path it used through Mp4Repair, and the callers stop including this header. I also need to check that any other callers of FindMp4Reference are updated.

Tests should cover three cases. A mismatched neighbour is skipped for a later matching one. A mismatched given reference yields the error. No fitting candidate gives the "no finished MP4" message.